Undoing or redoing a step that only re-sorted a grid's rows, from a header click or the menu, replays an undo in the journal. That sort wrote no journal line, so on playback the replayed undo takes back the user's previous edit instead. A sort-only step's undo and redo should journal nothing.

Today CKXBottomPaneContainerView::RunStep takes replaySteps from the recorded step and journals that many undo or redo calls, whatever the step holds. A step made only of CKXSortUndoCmd commands changes no design and never journalled a line when it was made. Replaying an Undo() for it therefore pops the edit before it. I want a predicate next to CKXSortUndoCmd, taking a step's vector of unique_ptr<CGXCommand>, that is true when every command is a sort command. RunStep will then use 0 replay steps for such a step. I would rather decide this from the commands than reset replaySteps when the step is recorded, because the command list is already there when the step runs.

The edge cases: an empty list must not count as view-only, so the test is non-empty plus std::all_of with a dynamic_cast. A step that mixes a sort with a real edit still journals as before. A test should sort by a header click, undo, redo, and check that the journal gains no Undo or Redo line and that a later edit still undoes correctly.